A window whose class has a background brush never gets that background painted, because the default handling of WM_ERASEBKGND does nothing. Only what the program draws itself shows up, so a screen saver's preview drawn into a host window can come out unfilled. Windows should be filled with their class background, as on Windows.

DefWindowProcA answers WM_ERASEBKGND with 1 and draws nothing. The message says the background is erased, but the window bitmap is never filled with the class brush. For a window that relies on its class background and draws only part of its client area, the rest keeps whatever was in memory. Now that EndPaint can hand the window's pixels to a presenter that puts them into another program's window, that stale area would become visible in the host.

I plan to do what Windows does. I read GCLP_HBRBACKGROUND through GetClassLongPtrA, get the client rectangle with GetClientRect, and FillRect it on the HDC passed in wParam. This needs the GDI header. When there is no brush, or wParam is null, I still return 1 and skip the fill. I am not sure the layer supports the COLOR_x+1 form of the class brush, so that needs a look. A test should pin down that after a repaint, a client area the program leaves undrawn holds the class colour.